The flood benchmark's numbers mislead. Today the 300 flooding clients run as a thread inside the benchmark itself. That process also hosts the panel, so the flooders compete with the panel for the same process. The answer times and the resident memory then describe the benchmark harness as much as the panel. The flooders should behave like real outside clients, so the figures measure only the panel. The result should also report answer times across all runs together, not only run by run. The memory figure should be clearly labelled as the panel's process.

At present `floodRun` starts a `QThread` that calls `flood`. That function opens the flooder sockets, each writing 50 routes and reconnecting, and it spins a local `QEventLoop`. A `QTimer` polls a `std::atomic<bool>` every 50 ms and quits once the probing is done. This all happens inside the panel's own process, because `whileThePanelRuns` keeps the panel alive here. The `VmRSS` and `VmHWM` readings therefore include the flooders' sockets and buffers. Their event loop also competes with the panel's threads for the CPU, which skews the probe's connect-to-answer time and the heartbeat lag. Real clients would never be in the panel's address space, so the benchmark measures the wrong thing.

The clean fix is to move the flooders into a separate process. I could write a second executable, but the flooding code is small and already lives here. Instead I re-launch this same binary with `--flood` and the socket name, using `QCoreApplication::applicationFilePath()`. `main` checks for exactly three arguments with `--flood` first. It then builds only a `QCoreApplication`, with no offscreen platform and no `QApplication`, and calls `flood` with the name from `argv[2]`, decoded with `fromLocal8Bit`. `flood` no longer needs the stop flag or its polling loop. It just runs `QCoreApplication::exec()` until it is killed. That also removes the `<atomic>` include and the thread bookkeeping. The socket name is passed explicitly because `controlSocketName()` in the child might not match the parent's. Passing it avoids the question entirely.

In `floodRun` I start the child before entering `whileThePanelRuns`. The existing 500 ms sleep inside still gives the flooders time to connect before probing begins. If `waitForStarted` fails, I print the failure and return 1 so the run counts as failed. `ForwardedChannels` lets anything the child prints appear in the benchmark's output. After the panel stops, I `kill` the child and `waitForFinished`. That way `VmRSS` after the run and the next run's state are not disturbed by a lingering flooder. The one remaining thread in this process is the probing client. It spends its time blocked on its socket, so its interference should be negligible.

One edge case matters here. The panel may still be running when the child is killed, or the kill may come after the panel stops. Killing after `whileThePanelRuns` returns means the flooders see their server vanish first, which is harmless because their sockets just error out. The child is started anew for each run, so each run gets a fresh flooder process.

For reporting, per-run spreads are noisy with only `Probes` samples each. So `floodRun` now appends its answer times to a caller-owned vector and adds its turned-away count to a running total. It does this before the "no state answered" early return, so a run with nothing answered still contributes its turned-away probes. `main` then prints the median and worst over all runs with `spread`, but only when something was answered. The loop uses `Runs` rather than a literal 3. I need to check that `Runs` exists as a constant next to `Probes` and `Flooders`, and add it if not. The peak memory line is reworded to say it is the panel's process. That is now true, since the flooders are no longer counted in it.

To check the change, run the benchmark with and without the panel flooded. Confirm that a separate flood process appears and disappears each run, that no orphaned flooder process is left behind, and that the per-run and combined lines agree. Also confirm that a run where the flooder fails to launch is reported as a failure and sets the exit status to 1.